When a run cannot start, because an input is bad or there is no display, the output files named on the command line have already been created or emptied. An existing log or recording gets wiped by a run that never happened. An unwritable target should still be reported at once, but a file should only be touched once the run is known to start.

Today FileLines::Open opens the path with O_CREAT | O_TRUNC right away, and the caller opens outputs before anything runs so that an unwritable target is reported early. That early report is the right goal. Doing it by truncating the file is the bug. I will split the work in two. Prepare checks that the file could be written without touching it. For an existing path, that means it is not a directory and passes access W_OK. For a missing path, its folder must exist, be a directory, and be writable and enterable. Open then creates or truncates the file later. Standard output ("-") needs no check. fd_ starts at -1, and a closed_ flag keeps Open from running twice or after a failure. The destructor closes fd_ only when it is not standard output.

The check can still pass while the real open fails, so Open returns the same "cannot write the log 'PATH': reason" failure. Lines written before Open must wait in pending_, and in KeepPlayingOnFailure mode be flushed when it opens. Callers change too: they prepare every output first, then start them all once the run is known to go. Tests should pin down that an existing file keeps its contents when the run fails to start, that a directory target or a missing folder is refused up front, and that early lines appear after Open.